In the table-creation DDL assistant, the keyboard does not do what a user typing a list of columns expects. Pressing Return while filling in a column's name, size, precision or default should add that column, and it should never advance the wizard while a column is half-typed. After a column is added, by Return or by clicking Add, the cursor should land in the empty name field so the next column can be typed straight away. Return with nothing typed should still mean Next. On the script page, Return should press Create, not edit the read-only script.

Today the column page of the table assistant wires its line edits only to updateInterface through textChanged. Nothing handles Return there, so the key probably falls through to the window's default button, which is Next. A user who types a column and hits Return is moved to the key page with that column silently dropped. add() resets the fields and calls columnsChanged(), but it never sets focus. After a mouse click on Add, focus stays on the button, and since nothing is typed the button is now disabled, so the keyboard has nowhere useful to go. On the script page the SQLTextView holds focus, so Return is eaten by the text view instead of reaching Create.

The fix is a small reusable Return handler that watches chosen widgets and runs a callback. If the callback returns true, the key is consumed. If it returns false, the key goes on to the window, where the default button answers it. I prefer this to overriding keyPressEvent in each controller or toggling the default button as the page state changes. It keeps the rule of "consume or pass on" in one place, and the script page needs only a callback that always returns false.

On the column page the callback checks columnName_->text().trimmed(). When it is empty the callback returns false so Next proceeds. Otherwise it calls add() and returns true, even if add() refuses the column, for example because the name is already taken case-insensitively. That is deliberate: Return with a name typed must never move on, or the user loses what they typed without noticing. I watch columnName_, size_, precision_ and defaultVal_, since any of them can hold focus when the user finishes a row. add() ends by putting focus in columnName_. That covers both the Return path and the click path.

Edge cases: a name made only of spaces counts as nothing typed and goes to Next. A duplicate name like "ID" after "id" leaves the count unchanged and the page in place. Size typed before Return must be kept, so for a sized type such as VARCHAR with "20" the stored size should be 20, checked only where the client shows a size for that type. The table widget and combo box are left unwatched, so their own Return behaviour is unchanged.

The script controller gets the same handler on textView_ with a callback that always declines. I assume Create is the default button when that page shows, and that the text view has focus on arrival. The test will assert both rather than take them on faith.

The test should drive the column page through a table of cases. Return in size, in name and in default each add one column. Return on a taken name adds nothing and stays put. Each case checks the shared "columns" list length and that columnScreen is still shown. Then it clicks Add with the mouse and checks that the wizard's focusWidget is the name field and that the field is empty. Return on the empty name should reach keyScreen. After setting a key and stepping to the script, it checks that focus is on textView() and that Return shows createScreen. It waits for creation to succeed and confirms that the table accepts an insert using all four columns.